Today vurna-send makes relative PICTURE names absolute itself before sending. It joins the name to the source file's folder, or to the working folder for -c and standard input. As a result the command VURNA receives is not the command the user wrote, and VURNA's error list shows the rewritten path. The commands should instead go out exactly as written. Each source's folder should travel alongside them so VURNA can resolve relative picture names in the right place.

At present SourceReader holds a folder_ and, in take(), passes every decoded line through absolute_picture(text, folder_). When that returns a path, the text is replaced before the length checks and before the line goes into the CommandList. This means the rewritten line counts toward kMaxCommandBytes and max_bytes, not the line the user wrote. Rather than keep rewriting, I am dropping the folder from SourceReader entirely. read_source will instead call commands.start_folder(source_folder(!s.command, s.text, cwd)) before reading, so the CommandList records a run from the current count onward. Doing it per source rather than per line fits, since the folder only changes between sources. It also lets the sending side send a folder just once per run, and VURNA's error list can then name pictures as they were written.

I also need to handle a source that adds no commands, such as an empty file. Its run then starts at the same index as the next one. The sender probably has to step through every run whose first equals n, not only the first match, and let the last one apply. The input test should pin down two things. First, PICTURE(logo.png) stays unchanged. Second, the folder runs come out as {0, cwd}, {1, dir}, {3, cwd} when -c, a file and then another -c are given in that order. The header comment on read_sources also needs new wording. absolute_picture is probably unused afterwards and still needs a look.